A CAMT.053 file can hold several Stmt elements for the same account, for example one month's statement and the next exported together. Today each of them becomes a separate account in the import. The user then has to pick one and loses the other's entries, and the closing balance may come from the older statement. The statements of one account (same account and currency) should be imported as one, with all their entries and the most recent closing balance.

In read_camt I currently push one RawStatement per Stmt element onto accounts. The caller treats each entry as a separate account to choose from, so a file with consecutive statements for one account looks like several accounts. I plan to keep building each statement with statement_of. If accounts already has an entry with the same account and currency, I merge into it. I match on both fields because one account with two currencies should stay apart. When merging, I append the lines, moving them, and copy the skipped entries.

The closing balance should be the latest one. I take the new statement's closing_amount when it has one and either the kept entry has no closing_date or the new date is the same or later. Using ">=" means a later Stmt with the same day wins, so document order breaks ties. A statement with no closing amount never overwrites one that has it. Appending keeps the lines in document order and does not sort them by date. Duplicate entries across overlapping statements are probably handled by the import's existing identity checks, but that needs a look.

The header comment on the CAMT reader has to say that the Stmt elements of one account are read together. Tests should cover two Stmt elements for one account, checking that their lines are combined and the later closing balance is kept. They should also check that a different account or currency stays separate and that an earlier statement listed last does not replace the balance.